When an ad slot is destroyed while an AdLoom full-screen page it opened is still on screen, the page stays up with nothing presenting it. It keeps the status bar hidden, and the next AdLoom page opens on top of it. Destroying the slot should also close any AdLoom pages it presented, including pages stacked on top of them, so the status bar comes back and nothing outlives the slot.

Right now the destructor of AdsViewController takes down the network objects and removes adLoomView_ from its superview, and then it stops. An AdLoom full-screen page opened from a banner click is presented from the slot. That page holds itself and the hidden status bar until something closes it, and when the slot goes nothing does. So I'll have the destructor close those pages after the view is removed. Pages can nest, and the newest has to close first. I'll ask AdLoomModalHelper for the on-screen modal controller and close it only if its presenter chain leads back to this slot. The walk up presentingViewController passes only through AdLoomModalViewController links and is capped at 16 steps.

If the on-screen page isn't ours, I'll fall back to the slot's own modalViewController(), cast to AdLoomModalViewController. That also covers a page that is still being presented and isn't "on screen" yet. I'll call relinquishScreen on each page and loop, capped at 8 pages, so a page that never clears can't cause an endless loop. The header comment needs updating too. The test should click the banner, wait for the page, and drop the slot. Then it should check that no page is on screen, the status bar is visible, presentedControllers() is empty, the page's weak pointer expires after settling, and the host received exactly one call.